The filtered, textured span kernels still do the full bilinear weighting and blend for every group of texels, even when all of a group's texels are so nearly transparent that the destination pixel stays as it is. That work is wasted on sparse or faded textures. I want the filtered kernels to leave such groups alone cheaply, on both the portable and AVX2 paths. They must stay bit-identical to the reference converters, especially right at the transparency cut-off and for texels just above it, which still blend faintly. A regression test should hold them to that.

Today the bilinear path fetches the four taps around each lane's sample point, from the texel window or through guarded reads. It derives fx and fy from the coordinates less half a texel and weights the taps, all in one function. Channel scaling goes through ScalePairs, which applies one factor to red, green and blue together. So there is no point between fetching and weighting where the kernel could look at the taps' alphas and decide a group contributes nothing. I am splitting the fetch into its own step that returns the taps with the shifted coordinates. I am also generalising the scaling so each channel pair can take its own factor, with ScalePairs kept as the equal-factor case. That gives the kernels room to test the taps first and skip the weighing when every tap sits under the filter's cut at alpha 8.

I prefer this to a whole-vector early exit or a special case in the blend. The decision belongs to each group of four taps. On AVX2 a vector can mix faint lanes with visible ones, and the result must still match the reference per pixel. Splitting at the tap boundary keeps the guarded and windowed fetch paths shared, so nothing about edge handling changes.

The risk sits at the boundaries. Alpha 7 must be skipped and alpha 8 must not, and texels with alphas of 8 to 15 blend only faintly, so a rounding slip would show as an off-by-one in a channel. A 2×2 group can straddle a faint band and a visible one, or one band of pure zeros and another of 1 to 7. The test also starts v a little above zero, at 0x5000 before the half-texel shift. That probably drives the top rows through the guarded path rather than the window, and both paths need covering.

The test builds a 32×4 texture in bands of 8 texels: alpha 0, alphas 1 to 7, alphas 8 to 15, and any alpha. The band index shifts by one on each row, so vertical tap pairs also cross bands. Colours are random. For every converter entry that has both the T and F features, with its block format, it draws a 96×12 quad as two triangles onto a 100×14 canvas. The canvas is pre-filled with random colours, because keeping the destination is the point. The scales are 0x10000, 0x6666 and 0x4000 texels per pixel, so the quad is unscaled or magnified and, at the two magnified scales, several pixels land in each group. Vertex and global colours are white half the time, so modulation is both exercised and bypassed. The same triangles go through Reference::gTriScanConverters and gTriScanConverters, and every pixel is compared.

The test runs once with the portable kernels and once with AVX2, skipping an instruction set that SelectSpanKernels refuses. On failure it reports the instruction set, entry, scale and pixel. The existing every-entry tests should still pass unchanged, since the bilinear result for visible texels must not move.